The run journal is supposed to hold each row's outcome on disk before the database's COMMIT for that row is sent, and its interface says Settle commits and syncs. It does not: the journal runs with syncing turned off. A kill of the program loses nothing, but a power loss or system crash just after the database commits can lose the outcomes of rows that really were written, so undo no longer knows about them. Make settled outcomes durable before the COMMIT goes out, without slowing the journal's other work, and let the benchmark compare the cost with syncing on and off.

Today State's constructor sets PRAGMA synchronous=OFF, and its comment says so plainly: what is committed sits in the operating system's cache, which survives a killed process but not a crashed system. Settle commits the outcomes and returns, and the writer then sends the database's COMMIT. If the machine goes down between those two points, the database may keep rows whose journal outcomes never reached the disk. That is exactly the window the header comment of Settle claims is closed.

The obvious fix is synchronous=FULL, but that would sync on every journal commit: the header, AppendPending, Committed, and Settle alike. It would also do so on whichever thread runs the journal. Only Settle's outcomes have to be on disk before the database's COMMIT. The writer also wants that sync to happen on its own thread while the journal goes on with other groups. So I set synchronous=NORMAL, under which commits do not sync but checkpoints do. Then I sync the write-ahead log myself. The journal probably runs in WAL mode, since the path's "-wal" file is what gets synced, but that assumption needs a look. In Create, after the header transaction commits and the log file therefore exists, I open path + "-wal" read-only with O_CLOEXEC and keep the descriptor in State. A new SyncToDisk runs fdatasync on it. Any descriptor of the file flushes its pages, so the journal's own descriptor never touches the SQLite connection, and SyncToDisk can be const and called from another thread. Syncing the log whole puts every earlier committed record on disk with it.

Edge cases need care. Journals opened for reading or listing never open the log, so log stays -1 and SyncToDisk returns at once. If the open fails, Create throws an Error naming errno, and its existing catch handles that. If fdatasync fails, the writer gets an Error, which leaves the transaction to roll back, as a journal that cannot be written already does. The descriptor is closed in State's destructor, and the body runs before members like the connection and lock go away. A checkpoint may reset the log, but the descriptor still names the same file while the connection holds it open, and checkpoints sync the main file themselves.

For measurement I add a process-wide atomic flag, on by default, with SetSyncBeforeCommit to turn it off. SyncToDisk checks it, so turning it off skips only the sync. The benchmark gets a --journal-sync on|off option to drive it.

Settle takes a sync flag that defaults to true, so existing callers keep the promised behaviour and then call SyncToDisk. GroupWriter instead settles with false on the journal's thread and syncs on its own thread before the COMMIT. Its SettleJournal gains a beforeCommit parameter for that. The header comments for Settle and SyncToDisk need to say all this.

Tests should pin down a few things. Create opens the log, and a journal settled with sync still reads back its outcomes. Settle with false commits just the same. SyncToDisk is a harmless no-op on a journal opened for reading and when the flag is off. A failure to open the log makes Create fail cleanly. It would also be worth one test calling SyncToDisk from a second thread while groups are appended, to show the two do not interfere.